On the file screen, scrolling the sketch and sketchbook grids moves a look into another cell, and the moved picture comes out in the wrong colours. After a later refresh, a sketch cell can also show a stale thumbnail. Scrolled pictures should look exactly as they did, and the current-sketch mark should follow its sketch.

Today each grid's CopyItemLook sets the item (the cover, in the icon grid) and calls CopyPicture, which only copies mBlend and mPicture. It then defers to VPLObjEventGrpCtrlScroll::CopyItemLook, which probably carries the source cell's material across, and that is where the colours go wrong. I want the target to show the same blend and texture on its own material through ShowPicture, and to take the source's visibility. That is a base-class TakeLookOf, and the scroll base's CopyItemLook call goes away. A ClearPicture helper replaces the ad-hoc SetTexture({}, ...) in VPLSketchGrp::Refresh.

Sketch cells add a problem: each owns a pair of thumbnail ids, and Refresh switches to the other id so the renderer redraws. If a look moved by copying the id, two cells would share a pair. One refresh could then switch to an id whose old picture another cell still shows. So VPLSketchButton swaps mThumbnailId instead, and each pair stays with one cell. Empty cells in FillCell must clear their picture too, and Refresh clears every cell before any switches. ShiftCells needs an UpdateMarker. A test should scroll covers and compare pixels across cells within a small tolerance, since cell position shifts the shading slightly.